The header scanner writes its warnings and errors straight through the global Say. These cover unreadable files, unreadable directories, and files too large to harvest. Output from the rest of the run is moving to a reporter that the caller hands in. The scanner's messages should go there too, so that all of a run's output arrives through one channel and can be captured or redirected as a whole.

Right now HeaderScanner is built from just the ignore-keyword set and a harvest limit, which defaults to kHarvestLimit. HarvestRegularFile and Walk call the free Say function for three cases: a file larger than HarvestLimit, a file ReadWholeFile cannot read, and a directory whose entries cannot be listed. The other phases are being moved to a Reporter passed in from the caller: RunContext, CompilerProbe, ReadSuite, LoadKeywordLists and GenPersonality. Left as it is, the scanner would be the one part of the run still talking to global output. I give the constructor a Reporter& and keep it as a reference member, the same way IgnoreKeywords is held. Every Say call then becomes Report.Say.

I put the reporter before harvestLimit so the limit can keep its default. With two required arguments, explicit only blocks copy-list-initialization, so I drop it. The caller in GenPersonality has to pass its report, and the scanner is probably built in tests too, so those need a look. The Reporter has to outlive the scanner. A test should give the scanner a capturing reporter and a file over a small harvest limit, then check that the "not harvested" line reaches that reporter and not the global output. It should do the same for an unreadable directory and check that Unreadable is counted.